When zarvindo runs under runuser or a service manager, often there is no XDG_RUNTIME_DIR, the shared /tmp/zarvindo-<uid> folder may not be a private folder of this user, and the home cannot be written. In that case it finds no place for its instance locks and will not start. The only word given is a fixed line listing three folders, with no reason why none of them could be used. It should still be able to keep its locks in the configured data folder. That folder may be shared by several computers, so each computer needs its own place there. When nothing works, the message should say exactly which folder failed and why.

Today RuntimeFolder(note) picks $XDG_RUNTIME_DIR/zarvindo, or else zarvindo-<uid> under $TMPDIR or /tmp. It tries mkdir with mode 0700 and checks the result with IsPrivateFolder. If that check fails, it falls back to StateFolder(): it makes the parent, mkdirs the folder and checks it again. Failures are not explained. IsPrivateFolder only returns a bool, and the mkdir errno is thrown away. So the unattended start can only print a fixed list of candidates. Under runuser the home is often not writable, and then both candidates fail with nothing left to try.

I will turn IsPrivateFolder into PrivateFolderProblem. It makes the one level with mode 0700 and returns an empty string when the level is usable. Otherwise it returns a sentence such as "X cannot be made (strerror)" or "X is not a private folder of this user". RuntimeFolder gathers these sentences and joins them with "; ". It takes a new dataFolder argument and tries, in order, the state folder and then dataFolder/locks/<ComputerName()>. Each level of that chain has to pass the same private-folder check. That means a locks folder that others can write is rejected even if the computer's subfolder looks fine. I create each level myself rather than calling create_directories. The call sites have to change as well: the unattended start prints the note and, if settings load, also writes it to the log, and the window start passes ConfiguredDataFolder(). Both sites still need a look once the rest is in place. state.unattended moves before the folder lookup.

The test should take away XDG_RUNTIME_DIR and point TMPDIR at a shared folder with mode 0777. It should make "home" a plain file so the state folder fails with "Not a directory", even when the test runs as root. With no data folder, the result should be nullopt, and the note should name both problems. With a data folder, the result should lie under data/locks, both levels should have mode 0700, and a lock should be taken there. The note should start with "The instance locks are kept in". Finally, chmod locks to 0777 and expect a refusal with the reason given.